The table's write path asks the table and index files for their size again when it reserves their new tails, even though BeginWrite has just looked at them under the write lock. The header comments also still describe an applied mark that replay no longer uses. Both should match how posting and replay actually work.

Right now WriteThrough reserves the tails of the table and index files from fresh dbf.Size() and mdxFile->Size() calls. BeginWrite has already looked at the files under this same lock, and its look records their sizes in dbfStamp and mdxStamp. I want the reservation to use those recorded sizes, cast to uint64_t, so the tails come from the same view of the files that BeginWrite took. Asking a second time gives nothing new and lets two sources of truth drift apart. The memo file still asks memoFile->Size(). I should check whether it has a recorded size of its own before I change that, so I leave it alone for now.

The header has to say that WriteThrough runs after BeginWrite and depends on its sizes. The ReplayJournal comment also needs fixing: replay applies records that carry no stamp, and after a crash it applies every record not stamped in this boot where the files differ. It does not go by an applied mark. A test should check that a post following BeginWrite reserves tails at the recorded sizes, and that replay after a crash skips records stamped in the current boot.